When a page holds a field the sign cannot take, such as a time format that is too long and was saved before such formats were refused, exporting that page throws. By then the page's header and picture are already in the output stream, so the caller is left with a half-written page. The export should still fail, but the stream must stay exactly as it was before the call. I also want tests that pin down which attributes the collected fields carry: format, colour, outline, character spacing, height, font and background colour.

Today ExportPage collects the page's fields with CollectPageFields and renders the picture. It then writes straight into the caller's stream: the "BTMP" tag, a zero U32, the width and height as U16, the sign picture, the embedded objects through objects.SaveToStream, and the "FEND" tag. The refusal of an over-long time format probably happens while the objects are serialised. That comes after the header and the whole picture are already in the stream. An exception at that point leaves a truncated page, and anything the caller writes after it would be corrupt.

One fix would be to check every field before writing anything. That copies checks which belong to the serialiser and would drift as new limits appear. Another would be to note the stream position and cut back to it on failure. I am not sure TStreamWriter supports truncation, and a catch-and-rethrow is clumsy. The simplest way is to build the page in a local TStreamWriter and append its bytes with WriteBytes only once the whole page has been written. Any throw from WriteSignPicture or SaveToStream then leaves the caller's stream untouched. The cost is one extra copy of the page bytes, which is small. I still need to confirm that WriteBytes accepts what Data() returns.

The failure test writes a U32 of 7 into the stream first. It then inserts a time field whose format is "d" followed by 128 copies of "/d", adding it through InsertTimeField the way an older document would carry it. It expects ExportPage to throw ETimeFormatTooLong and the stream to still be 4 bytes long.

The first test pins down CollectPageFields. The time field is created with outline 1, outline colour 0x123456 and character spacing 3. It should carry the first time format, colour code 0, those outline values and that spacing, a height of 16 + 2 for the ring rows, and the test font family. The sensor field uses a custom colour entry of yellow on red. It should carry the first temperature format, colour code 26, custom fore yellow and back red, outline 0, and a BackColor of red. The time field's BackColor should fall back to the page background given to TEmbeddedObjects, here blue.